Some first-run and help behaviour is inconsistent. When Quake is found through a linked folder, the save, the saved-file panel and tilk.set should all name the folder where the game really is, not the link. The hover text on the "Using Quake in …" line should give the whole line only when the visible line is shortened, and then the real folder. F1 should leave the status line alone. The Help button's "No help ... wait" should show only while the guide is open, unless a newer message has replaced it. The guide should wrap its text, with no sideways scroll bar.

Today the "Using Quake in ~/.local/…" line carries a two-line tooltip. The first line is the canonical game folder. The second is the font part, starting "id1/pak0.pak". The test pins exactly that. The second line repeats what the label already shows and says nothing new, unless the label has been cut with an ellipsis. I want the tooltip to end with the canonical folder in every case. When the shown text contains U+2026, the whole uncut line should come first, so it has two lines. Otherwise the folder is the only line. The check keys off the ellipsis in the shown text, so it holds whatever width the window happens to get.

The same test should also cover the rest of the first run, saving. The game is found through a path that is probably a link, maybe under .steam. If that found path, and not the real one, ends up in tilk.set or in the panel, the program names the same install in two ways. After typing "ab" and saving mynick.cfg, I expect tilk.set to hold the canonical folder followed by "\r\n". The savedWhere label's tooltip should be that folder plus "/id1/mynick.cfg", and its text should not mention ".steam". I still need to check where the save and the panel take their folder from, and make them use the resolved one.

For help, the present test first clears the status by clicking a cell and then checks that the button leaves "No help ... wait" behind. That message sticks after the guide closes and covers whatever was there before. I'm changing the behaviour so the button's answer lasts only while the guide is open. Closing the guide brings back the earlier line, here "Quake not found: choose its folder in Options". F1 and the menu open the same guide but should not touch the status at all. Pressing Help twice must not lose the original line. If the status has changed while the guide is open (clicking cell 1,2 leaves it empty), closing the guide must not overwrite that newer message with the old one. The restore logic therefore has to check whether the line still shows the button's answer before putting anything back.

The test is renamed to say this: F1 and the button both open the guide, but only the button answers, and only until the guide closes. The first check in it is the starting status, so everything that follows is compared against that string.

The guide also has to fit its width. I'll show it again, process events, and assert that the QTextBrowser's horizontal scroll bar is not visible. The failure message should report the bar's maximum so a failure says how wide the overflow is. Fixing this probably means changing how the guide page wraps, or the width it gives its content. That needs a look in the guide window code.

Last, the game font menu gains a note explaining why it is there. The note has nothing to choose and so no mnemonic, and the menu-order test would reject it. I'll give it the object name gameFontWhy and skip it next to separators in the mnemonic loop, with a comment saying it is a note, not a choice. Including QScrollBar covers the new scroll bar check.